The export benchmark always opens the PostgreSQL database under a fixed name, so it cannot run against a register kept under another name, as the other benchmarks can. On PostgreSQL it also compares the list export only with psql's COPY, not with reading the same statement straight through the driver as SQLite does. Its results scroll past without a closing table against the targets: at most 1.5x the driver, and memory flat in the list's length. It should also exit cleanly, without the session's connection outliving Qt SQL.

Today the export benchmark registers three options: the SQLite file, the PostgreSQL server and the PostgreSQL user. The database name "bench_list" is written in two places, the mustOpen call and psql's -d argument, so they must be kept in step by hand. The other benchmarks' pgRegister now takes the name as a parameter. The shared server options probably offer a matching database option as pgDb, which still needs a check. I'll take it as pgDbOpt, add it to addOptions, and read p.value(pgDbOpt) in both places so the window export and psql open the same database.

For the comparison, SQLite already has exportThroughDriver against the list statement, and that is the fair reference: the same connection, the same SQL, no list in between. psql COPY is a useful lower bound, but it is not what the target is measured against. So I keep the PostgreSQL connection in a ConnectionPtr instead of a temporary passed straight into exportThroughWindow. That lets me run exportThroughDriver on it with listSql(kMax) into its own pg-driver.csv, then report it next to the psql line. Opening a second connection just for the driver run would add setup cost and hide whether a warm connection helps. Reusing the connection is simpler.

Then the summary. The sibling benchmarks each keep a Summary and add rows of label, measured value, reference and target text. Here one local Summary is enough, since everything happens in main. For SQLite I add the export time against the driver with "<= 1.5x ref", and the peak MiB over start with reference 0 and the target "flat in the list's length". Inside the PostgreSQL block I add the same two, plus a psql row with no target, because COPY is context and not a goal. I print the summary once, after the PostgreSQL block, so a run without --pg still gets its SQLite rows.

At exit, the global modDeclare::gConn probably still holds a connection set during the exports. Being a global, it would be destroyed after the QCoreApplication in main, and by then the SQL driver machinery is gone. I reset it explicitly before return 0 and add a comment saying why, so nobody removes it as redundant.

To test: a run with only the SQLite file should print two summary rows and exit without driver warnings. A run with a PostgreSQL server and a named database should open that database for both the window and psql, write pg-driver.csv, report twice, and add three PostgreSQL rows. The CSVs from the window and the driver should match row for row.